Importing an OPML file quietly damages feed and folder names. The list stores names in its single-byte code page. When a title, text or folder name in the file has letters that code page cannot hold, the reader keeps only the converted form. Nothing remembers what the file actually said, so the user is never told, and later steps have nothing to show. The reader should keep each feed's name and category as the file wrote them whenever converting them loses letters, and keep nothing extra when the conversion is exact.

Today `FirstGiven` takes the first of two attributes that is present and not blank once passed through `Stored`, and it returns only that stored string. `Outline` uses it in two places. For an outline without an xmlUrl it becomes the folder's name in the open `Frame`. For a feed it becomes the name, falling back to the URL when neither attribute is given. A feed's category is copied from the enclosing folder's stored name. The UTF-8 original is dropped at the moment of conversion, and that is the only point where it can still be compared.

I make `FirstGiven` return both forms. I detect loss by converting the stored form back with `Cp1250ToUtf8` and comparing it with the input. If they differ, the written form is kept; if not, it stays empty, which matches the empty defaults on `OpmlFeed`. The `Frame` carries the folder's written name next to its stored one, so every feed beneath it gets `category_as_written` from the same source as its category. When the feed name falls back to the URL, or the feed has no folder, the matching written form stays empty. I could compare only for feeds, but folders are named the same way and the category can lose letters just as easily. One thing still needs a look: if `Stored` does more than change the code page, for example trimming or normalising spaces, the round trip would report a loss where none happened. I should check that before trusting the comparison.

`OpmlFeed` gains the two fields, and its defaulted `operator==` now compares them too. Existing expectations built with empty defaults should still hold for plain text.

Tests should cover four things. Letters the code page holds must leave both fields empty. A name with letters it cannot hold must keep the original. A folder's lost letters must reach each feed in it. The choice between title and text must stay as before, including skipping one that is blank once stored.